A plugin can still take the whole editor down. The editor pushes event arguments, job output and draw tables into a plugin's Lua state before calling it, outside any protection. If the plugin is at its memory cap, or has put a trapping metatable on its globals table, that push raises an error nothing catches. Also, heavy pattern matching and finalizers run where the one-second budget cannot reach. Whatever the plugin does, the editor must survive: the plugin should fail with a logged error, and a plugin at its cap should still get its call.

Today `Plugin_Call` expects the function and `nargs` arguments to be on the plugin's stack already, and it only protects the call itself. Callers such as the panel renderer do `lua_rawgeti` for the draw function and then `lua_getglobal(L, "ui")` before calling. `lua_getglobal` can run an `__index` metamethod if the plugin has given its globals table one. Any string or table push can fail to allocate once `plugin_alloc` refuses past `PLUGIN_MEMORY_CAP`. Either of those raises a Lua error with no protected frame around it, and that panics the host rather than failing the plugin.

The fix is to move every push that can allocate or run a metamethod inside the protection. I don't want each call site writing its own `lua_pcall` around a C function, and I don't want `std::function`, which may allocate on the editor side for every event. So I'll add a small non-owning callable, `Plugin_Push`. It holds a function pointer plus a pointer to the caller's lambda and is built implicitly from any callable that takes the `lua_State`. The `enable_if` keeps the template constructor from hijacking copies. The lambda only has to live for the full expression of the `Plugin_Call`, which a temporary does. `Plugin_Call` gains a trailing `push`. The function and the first `nargs` arguments may still lie on the stack if they cost nothing, such as registry references, booleans and numbers. With `nargs` -1, the push supplies the function too. A nil function is then not called, and the call succeeds with `nresults` nils, so a missing optional handler isn't an error. `Plugin_PushGlobalFunction` reads a global raw and yields nil for non-functions, so looking up a handler by name never runs a plugin metamethod.

Protection alone isn't enough at the cap. A plugin sitting exactly at 256 MiB would fail every call because its arguments can't be pushed. I'll add a 16 MiB `PLUGIN_MEMORY_HEADROOM` and an `editorPush` flag on `Plugin_Memory`, and `plugin_alloc` allows cap plus headroom only while the flag is set. The plan is to set it only around the editor's own pushes, probably inside `Plugin_Call` around `push`. That way the plugin gets its call and fails only if it then allocates more itself.

The budget hook fires only while Lua code runs. C work like pattern matching can run far past the deadline. `Plugin_EnterInterruptible`/`Plugin_LeaveInterruptible` mark such regions so the watchdog can signal the calling thread and raise the stop as a Lua error there. That handler must never fire inside `malloc`/`realloc`, so the allocator brackets its work with `Plugin_AllocBegin`/`Plugin_AllocEnd` and the watchdog retries later. The same thinking applies to finalizers: they run with hooks off, so plugins must be barred from `__gc` altogether.

Every call site changes. `PluginUi_Call` drops `nargs` and takes a push, and panel drawing moves its `ui` lookup into a lambda. Event raising, job output delivery and anything else that calls `Plugin_Call` with pre-pushed tables or strings will need the same treatment, and I'll go through them one by one. The header now needs `<type_traits>`.

Tests should pin down several cases:
- A plugin whose globals table has a throwing `__index` fails on its next event, and the editor keeps running.
- A plugin filled to its cap still receives a call with table arguments, then fails when it allocates more.
- A pathological pattern in `string.find` is stopped as a timeout error.
- `setmetatable` with a `__gc` field is refused.
- A missing handler called via `nargs` -1 returns success with nils.